A delegation token's hop records (tools, resources, budget, cost limit, expiry, depth) are hydrated beside the signed biscuit blocks. Today only the authority block's time bound is read back, so nothing confirms that each hop record states what its signed block actually holds. A record could claim different tools, resources, cost limits or expiry than the block enforces. The records should be checked against their blocks, and a token whose record differs from its signed block should be refused with an error naming the field.

Right now `block_time_bound` walks a block's checks, skips any whose first body predicate isn't "time", and returns the first date constant it finds, or none. That is enough for hydration to set `time_bound`, but comparing a hop record against its block needs more: the operation check's set of tools, the resource check's set, and the `max_action_cost` fact. Instead of adding three more scanners that each repeat the same loop, I'll widen this one into a single pass that returns all of them together. Each check's predicate gets read once. A Date counts only under "time", and a Set goes to tools or resources depending on whether the predicate is "operation" or "resource". After that I go over the facts and pick up `max_action_cost`. I'll return pointers into the block rather than copies, because the comparison only reads them while the block is alive. A block that has passed `check_block_template` holds each statement at most once, so it doesn't matter which match a later one overwrites.

Expiry has to be compared to the whole second, with instants before 1970 clamped to zero, exactly as `date_literal` writes them. So I'll split that clamping out into `date_seconds` and have `date_literal` call it, which keeps the two from drifting apart. Hydration then reads `.time_bound` from the new result. Tests should cover tokens whose records match their blocks, and tokens where the tools, resources, cost limit or expiry each differ on their own. Each mismatch should be refused and should name that field.